Animations play only at one fixed rate: the animation timer advances a playing document on every second tick, so every frame is shown for the same time, whatever the frame itself carries. Users want each frame to be shown for its own duration, a way to set that duration for the current frame or for all frames, and a menu switch back to the old fixed-rate playback.

Right now the main window runs a single 83 ms timer, and `tickToggle_` makes a playing document call `animationTick()` on every other tick. That rate knows nothing about how long a frame should be shown. I'm adding a second timer, `playTimer_`, which is single-shot and uses `Qt::PreciseTimer`. It gets re-armed after each frame change with whatever time the document reports as remaining. Single shots drift because the lateness of each one adds up, so I measure what actually passed with a `QElapsedTimer` and hand that to the document, capped at 60000 ms. The fixed-rate path stays as it is, but only runs when timed play is off. `syncPlayTimer()` gets called from `updateCommands()`, which already runs on every 83 ms tick, so switching documents, stopping, or toggling the preference all settle within one tick. `playingDoc_` lets `playStep()` notice when the active document has changed and resync rather than advance the wrong document.

The Frame menu gets two commands, Frame Properties and a checkable "Play at frame durations", which is saved as soon as it is toggled. While I'm in here, the hard-coded `kEditorUndoBudget` gives way to a preference in MiB. Tests should cover these points:
- the dialog receives the current frame's shown duration;
- a Cancel leaves the duration untouched;
- the all-frames answer reaches `setFrameDuration`;
- the properties command is disabled while playing.